A class whose parent is named through an alias of another class (for example " TQuery = ^TObject ; ") gets no placement start for its fields, because the lookup stops at the alias's pointer size and never reaches the class it stands for. The parent's whole and maximum size should be found through the alias, so that such descendants lay out their fields after the real parent.

ParentStart loops over the parent name. It asks GetWholeAndMaxSize for the structure's whole and maximum size in the working list. If that fails, it calls FollowClassAlias, which first tries FindTypeAlias on the working list and returns true on a hit. But the working list holds a class alias as the pointer size it became, so that hit probably swaps the name for a size. The next round then finds no structure and no further alias, and the loop gives up. The declarations list, which still reads " TQuery = ^TObject ; ", is never consulted for TQuery itself.

I plan to drop the working-list attempt from FollowClassAlias so it always reads the declaration and strips the leading caret. The working list parameter then goes unused, so I'll remove it. The size lookup moves to GetStructureSizes, which operand resolution also uses; I still need to check that it gives the same answers for plain structures. The followed set still stops alias cycles. Tests should cover a class whose parent is an alias, a chain of aliases, and a cycle that must return nullopt.